The C API gives callers no say in how many threads compression uses. The library decides on its own, and embedders that already run their own worker pools, or that need predictable CPU use, have no way to pin it to one thread. Callers who want speed on a large input cannot ask for two threads either. I want C callers to be able to request one thread or two at every compress entry point: one-shot, allocating, compressor objects and callback sources. The output must stay byte-identical whatever they choose. A request that asks for both counts should be refused as an invalid argument.

Today every compress entry point checks flags against kCompressFlags, which holds only QUELLPACK_VERIFY and QUELLPACK_CHECK. Any other bit makes it return QUELLPACK_INVALID_ARGUMENT. optionsOf turns the flags into a quellpack::Options, and the only fields it sets are verify and check. So a C caller can reach options.threads only through whatever default the library picks. quellpack_compress, quellpack_compress_alloc, quellpack_compressor_new and quellpack_compress_source each repeat the same masking expression inline.

The natural carrier is the existing flags word, since every compress call already takes it. A separate integer parameter would break all four signatures. The public header gains QUELLPACK_ONE_THREAD = 4 and QUELLPACK_TWO_THREADS = 8 next to the two existing bits. I considered letting one flag win when both are set. That would quietly hide a caller's mistake, so the pair together is rejected instead. The header documents that case as an invalid argument.

The check now has two parts: no unknown bits, and not both thread bits. Four inline copies of a compound condition are easy to get out of step, so I am putting it in one helper, validCompressFlags, and calling it from all four entry points. kCompressFlags grows to include both thread bits so the unknown-bit test still works as a mask. In optionsOf, QUELLPACK_ONE_THREAD sets options.threads to 1 and QUELLPACK_TWO_THREADS sets it to 2. With neither bit set, options.threads is left at its default, and the library keeps choosing as it does now.

Edge cases. Whether options.threads actually drives the model's stage layout, and what its default means, lives in the core library, so that still needs a look before I rely on the header's promise of byte-identical output. The header also promises that every callback runs on the calling thread. That matters for quellpack_compress_source, whose read, rewind and write callbacks are user code. I should probably confirm that the two-thread path keeps I/O on the caller's thread. compressInto receives the raw flags and probably only cares about QUELLPACK_CHECK for the trailer size. I should make sure the new bits don't change how it sizes kTrailer or any other output. Decompress keeps its own flag validation, so the thread flags stay invalid there unless I widen it. I am leaving decompress as it is.

The existing invalid-argument test passes 4 as the unknown flag. 4 is now a valid value, so that test has to move to 16. A second assertion should pass both thread bits together and expect QUELLPACK_INVALID_ARGUMENT.

A new test should compress an input large enough that two threads would plausibly be used. A few hundred kilobytes of sample text should do. It should compress once with no flags and again with QUELLPACK_ONE_THREAD, then with QUELLPACK_TWO_THREADS combined with QUELLPACK_VERIFY, and require byte-identical files. That pins down the determinism promise, and it also shows the thread bits combine with the other flags.